The platform headers do not match the project's naming and layout conventions. Enumerators in the test backend's header and in the shared platform header are plain PascalCase, such as Step::RegisterClass, AudioOutput::File and WindowStyle::Framed. Elsewhere, constants carry a k prefix. Each file also opens with a long comment block before the pragma and includes, which ends in a "Depends on:" line that duplicates the include list.

I want the enumerators renamed to the k-prefixed style. I want each file's header to be a single short line, with the longer description moved below the includes, and the "Depends on:" line dropped. Behaviour must stay the same. Every user of these enumerators has to keep building, because tests name them directly.

The headless backend header opens with a roughly ten-line comment, and the pragma comes after it. That comment covers the pbuffer window, the virtual clock, scripted messages and message boxes, injectable step failures, the pulled audio sink, and the onIdle and onSwap hooks. It ends with a "Depends on:" list that the include lines already state. Below it sit two enums with plain-named enumerators: Step, with thirteen failable Win32-shaped steps, and AudioOutput, with Null, Memory and File; WindowStyle, which the platform header declares, is used for the default value of style_. HeadlessOptions defaults audio to AudioOutput::Null, and the comment on audioPath refers to AudioOutput::File. The platform header follows the same pattern and declares WindowStyle { Popup, Framed }. A GLApi enum elsewhere uses Es3 and Desktop.

The cause is convention drift, not a behaviour bug. Constants in the project use a k prefix, and these enumerators predate that or skipped it. The fix is a mechanical rename. Step becomes kRegisterClass through kDeleteContext, AudioOutput becomes kNull, kMemory and kFile, and WindowStyle becomes kPopup and kFramed. For the file comment, I keep a one-line summary at the top, such as "HeadlessPlatform: the backend for tests and the capture tool". The full description moves below the includes, just above the namespace, rewrapped to the wider line width, with "Depends on:" removed. I do this rather than deleting the description, because the hook semantics are useful to readers. For example, onIdle may set the clock or queue messages, and those messages are taken first. The declaration order and the enumerator order stay exactly as they are, so no underlying values shift. That matters if anything indexes by Step or stores these values.

Every reference has to change in the same step, or the build breaks. In the backend implementation, that means each Failing(Step::...) check, the MakeSink switch cases, the WindowStyle::kPopup comparison in CreateWindow's log line, and the kContextApi constant's GLApi values. In the window tests, it means the Fail calls, the FailureAfterWindow parameter list and the style expectation. Call sites in the SDL backend, the shell and the capture tool probably need the same rename; I grep for each old enumerator name to be sure. The MakeSink switch sends anything unmatched to its default branch, which returns a NullSink, so it still routes kNull correctly. While touching the window test, I include its own header first and reflow a long expectation that crosses the line limit.

No new test is needed. The existing suite already pins down behaviour through these names. The FailureAfterWindow cases map each failed step to its box text, DestroyRenderWindow fails all five release steps, and the refused-mode test expects a framed window. If those compile and pass unchanged apart from the renames, the refactor is behaviour-neutral.